The clock holds each timer list as a QStringList for as long as it runs, and a list may hold tens of thousands of lines, which costs a lot of memory. The lists should be held compactly. The options dialog, which applies edited lists as QStrings, must keep working. A list handed back with the same lines must leave its file on disk unchanged.

Today TimerLists keeps four QStringLists, and the engine's lines() accessor hands one out by reference. replaceLines takes a const std::array of four QStringLists and copies it into loaded().lines. The lists are switching to CompactLines, so the engine's accessor and replaceLines have to use that type too. I make the main replaceLines take std::array<CompactLines, 4> by value and move it into place. Other code that reads the lists as QStringLists still needs a look, for example startCountdown's use of list.first().

The options dialog still works in QStrings. So I keep a second replaceLines for std::array<QStringList, 4>. It converts each list and forwards to the main overload. I write it as a template constrained with std::same_as. An ordinary overload would make a braced list of lists ambiguous, and the template cannot deduce from a braced list, so braced lists go to the CompactLines overload. A test should load files in several encodings: bare line feeds, lone carriage returns, Shift_JIS, UTF-8 with a mark, and UTF-16 LE. It hands each list back via toStringList, saves, and checks that every file's bytes are unchanged. Lines should compare equal after the round trip through QString.